When APPDATA is not set, the people data directory lookup builds a bare "apppath.ini" name. That name then resolves against the process's working directory. A stray apppath.ini there can switch the active people data set, where the old Windows behaviour would fall back to the default ZELDATA set. The working directory should have no effect on which data set is chosen.

GetPeopleDataDirectory currently joins GetUserAppDataFolder() with "apppath.ini" and reads ActivePeopleDataSet/ZEL_DATA from it, defaulting to ZELDATA. With APPDATA unset the folder part comes back empty, so the IniFile gets a relative name and platform::IniFile probably opens it relative to the current directory. On Windows a folderless profile name is looked up in the system folder, never in the working directory. We have no such folder, so the right behaviour is to skip the read entirely when the user folder is empty and keep ZELDATA. Special-casing the path inside IniFile would be the other option, but it would change every caller. The guard belongs here, where the missing folder is known.

The test adds a create_data row in which APPDATA is unset, a PEOPLE2 directory exists, and an apppath.ini naming PEOPLE2 sits in the fixture root, which becomes the current directory. It still expects the ordinary people directory. Because the row changes the process's working directory, the test records the starting directory in initTestCase and restores it in cleanup. Otherwise later rows would run from the wrong place.